Whatever follows the editor's text (the buffer's byte positions, the find highlighter, the syntax highlighter) currently listens to the document's changes on its own. Nothing guarantees that byte offsets are already counted when another listener reads them. Every text change should be reported once, in lines and bytes, with positions already current, so followers never see stale offsets.

Today MemoBuffer builds its own BlockByteIndex over the editor's document. The highlighters connect straight to QTextDocument::contentsChange. The order among these handlers is whatever Qt gives, so a highlighter converting a position may run before the index has counted the change. I will move the index into Memo, update it first in Memo's single contentsChange handler, and emit a change that already carries lines and bytes. MemoBuffer then keeps only a reference to the editor's index. The followers switch to that signal, so they do not need a second index or their own conversion.

Load needs care. Memo::SetTextEncoding now also sets the index's encoding, and that probably makes the index recount. So I call it after clear(), which means it counts the empty text and not the old text in the new encoding. clear() reports its change while its cursors are set aside, so subscribers must not free cursors inside the signal. Tests should check that offsets are current inside a subscriber, and that loading a large file does not recount the old text.